In the communication form's entry grids, a code, quantity or price still being typed into a cell can be missed when the user presses a button such as Save straight away. Whatever is typed in a cell should be kept before any button acts, however the button is pressed, so no entry is silently lost.

Today frmCommunication::buildControls creates each entry grid with platform::createEntryGrid, names it, sets a minimum height and lays it out. Nothing makes sure that a cell still under edit is committed before a button's action reads the grid. A value the user has typed but not yet left can therefore be ignored. The other grid forms are getting the same treatment, including frmCommBBK, the build-file grids and ExamGrid. ExamGrid's comment states the goal: a code, quantity or price being typed is kept, and priced, before Save acts, however pressed.

I won't patch each button's handler here. I'll call the shared KeepTypedCells from lab/shared/leaverule.h on grid->widget() right after naming it, the same call the other forms make. That helper is probably built on the leave-rule watcher, which runs before a button acts. The include has to be added too. The call is unqualified, like the one in frmCommBBK, so I should check that this file sits in or uses namespace lab. A test should type into a cell and press Save by mouse, by keyboard and by shortcut, then check that the value is kept each time.